The big clock's font and colour pickers call the common dialog functions directly, as the other pickers in the shell do. Every font and colour picker should reach these dialogs through one shared route, so that how they are bound and loaded is controlled in a single place.

Today BigClockCommand in the small-window code includes commdlg.h and calls ChooseFontA on a CHOOSEFONT struct whose lpLogFont points at lf, with CF_SCREENFONTS, CF_EFFECTS and CF_INITTOLOGFONTSTRUCT set. It calls ChooseColorA with CC_RGBINIT and the custom colour array for the background colour. PickColor and PickFont in the dialogs code, and ChooseTableColour in the command code, do the same thing. Because of this, each caller is tied directly to the common dialog library.

I am swapping the include for Inc/comdlgbind.h and calling FontDialog and ColourDialog instead. I am keeping the struct setup and the return-value checks exactly as they are, so the cancel paths stay the same: on cancel, the font path returns before memcpy and BigClockSetFont, and the colour path does not call BigClockSetColor. The wrappers must keep the same success and failure meaning as the A functions and accept the same structs. A test should check that a cancel leaves the font and colours unchanged, and that a confirm stores the chosen LOGFONT and rgbColors or rgbResult. I still need to search for any other ChooseFontA or ChooseColorA callers.